When an export plug-in cannot create or save its file, the export still reports success. This happens when the target folder is missing, or when the disk fills while a small buffered export is being saved at the end. Users get no error, and the CLI exits successfully. Both the main window and the CLI should report the failure and name the target file, and the old file should be left as it was.

Today RunExport treats a zero answer from BeginExport as a silent decline and returns success. Because of this, a CSV export into a missing folder looks fine even though nothing was written. A failure that appears only when the buffered file is committed in EndExport is also lost: EndExport returns nothing and the plug-in ignores the result of Commit. To fix this I want the plug-in to remember any failure, covering a failed open, an exception in BeginExport, a refused record or a failed Commit. It then exposes that through a new ExportResult entry point. RunExport resolves this entry point optionally. Plug-ins without it keep the old quiet-decline behaviour, because for them a zero from BeginExport may be a deliberate choice. When there is no file name I also stay silent. After EndExport, if the export finished and no record was refused, a nonzero result becomes a failure naming the file.

The tests need updating to match. The CSV failure test now expects the missing folder case to fail with the file in the message. It also runs the file-size-limit case with a 200-byte limit on both a small and a large record set. The small set fails at commit and the large one fails at a record. The CLI test should check exit code 4, the target path in stderr, that the old file is untouched and that no .partial files are left. The main-window test should trigger each shipped exporter into a missing folder and expect exactly one error naming the native path.